Image settings exist for a fixed list of Alibaba Cloud regions. Once the settings file is checked for keys that name no setting, an image entry for a region missing from that list would be flagged as unknown. Such region-specific image entries should be accepted instead.

Today imageSettings builds one Settings::Key per entry in kRegions, each named by AliProfile::imageSettingName(region), with an empty default. Only those exact names are declared. Startup now runs registerEverySetting before the settings file is read and checked, and the user is told about keys that name no setting. So an image entry for any region outside the thirteen listed would get reported, even though it clearly belongs to this family. Extending kRegions only moves the problem along, and declaring one key per possible region is not possible. Declaring the whole family as a prefix fits better.

I take the prefix from AliProfile::imageSettingName("") so it stays in step with how the names are built. I put it inside the static initializer so it runs once, along with the keys, when registerEverySetting touches imageSettings. The Swift checksum settings do the same with their own prefix. A test should pin down two things: after registration, a key for an unlisted region under that prefix is not reported, while an unrelated key still is.